The console batch conversion handles two real-world interruptions badly or not at all. First, the output folder can run out of room partway through a file even when the space forecast said it would fit, because another writer takes the space. The run should then stop with status 3, report the file as "failed: the output folder is full", count the rest as not converted, and leave no half-written output. Second, Ctrl-C (SIGINT) should act like the window's Exit: the file in progress finishes and is reported, no new file starts, a note goes to stderr, and the run ends with status 1 and "stopped".

The console tests already cover the case where the space forecast refuses a batch up front. A tiny tmpfs is mounted on the output folder, and the test checks that nothing is written and that no temporary file is left behind. Nothing covers the folder filling up during a conversion, and nothing covers an interrupt arriving mid-run. Both need behaviour in the program and tests here that pin it down. I still need to check how the program treats a write failure from the encoder and what it does on SIGINT today. Probably it reports a generic failure and keeps going, or it simply dies on the signal.

Both scenarios need something to happen at a precise moment inside a conversion. For the disk, another writer has to eat the room after the forecast has passed. For the interrupt, the signal has to land while a file is being encoded. Injecting that into the real encoder is not practical. The program probably locates fastencc beside its own executable, so I copy the program into a fresh "wrapped" folder under the test binary's directory and put a shell script named fastencc next to it. The script runs a given body before each conversion and then execs the real encoder from FASTENCC_PATH with the same arguments. Calls with --facts go straight through to the real encoder, so the program's probe of the files is not slowed or disturbed. I prefer this over adding a test-only hook to the program, because the program under test stays unchanged.

For the full folder, I reuse the tmpfs approach at 256k and skip the test when mounting is not allowed. The mount is registered in mounts_ so cleanup unmounts it. The wrapper's body runs dd from /dev/zero into a filler file until the folder is full. The test temporarily swaps app_ for the copied program and runs with --jobs 1 so the order is deterministic. Then it checks four things: the exit status is 3, the output contains ": failed: the output folder is full", the summary ends with "; 2 not converted", and the folder holds only the filler. That last check is what pins "no output half-written". Any partial encode or temporary file has to be removed when the write fails.

For the interrupt, I start the copied program myself with QProcess. DISPLAY and QT_QPA_PLATFORM are removed from the environment so it takes the console path. The wrapper touches a marker file and then sleeps a second before running the real encoder. The test waits for the marker and sends SIGINT with kill, which is why csignal is needed. The expectations are: exit code 1, exactly one ": done" line, a summary ending "; stopped, 2 not converted", stderr mentioning "stopping after the files in progress", and one file in the output tree. Together these show that the file already in flight was not abandoned and that nothing after it started.

On the program side, this probably means a SIGINT handler that sets a stop flag the batch loop checks before starting each file. The handler must not tear the run down directly, so that the running encoder is left alone to finish. The program must also recognise an out-of-space failure, clean up the partial output, and stop the whole batch with status 3 rather than carrying on.

One edge to keep in mind is that the child process group may also receive the signal if it is sent to the group. Here kill targets only the program's pid, so the encoder child runs on. The program must still make sure a terminal Ctrl-C, which hits the whole group, does not kill the encoder mid-file. That needs a look in the implementation.